Closing the main window by its title bar, Alt+F4 or session end can drop an editor's unsaved edits without asking; only 功能 → 退出 asks. The unsaved-edits question is also only yes/no. Every way of ending should ask, offering discard or cancel.

Right now exit_Click closes all MDI subwindows, returns early if any stays visible, and only then calls close(). Every other path to closing the main window skips that check, so editors probably never get to ask. I am moving the check into a closeEditors helper that closeEvent calls, ignoring the event when an editor is kept, and making exit_Click just call close(). That gives one path instead of duplicating the editor check in each close entry point. The editor prompt is also becoming a choice rather than a boolean, with at least cancel and discard, and probably a save option too.

This test therefore no longer queues true or false answers. It queues Cancel, which must ask exactly one question and leave both the main window and the junben editor visible. It then queues Discard, which must hide the main window. A frame-close case in the same test is worth adding.